The flow store keeps the far end's address for each flow, but not the name the peer was known by or where that name came from (TLS, DNS, QUIC and the like). So a user cannot ask which flows went to a site and its subdomains, or which names took the most traffic. I want the SQLite store to keep each flow's peer name and the source of that name. Queries should filter by a name, matching the name itself and any name under it, and should offer a top list by name. Stores written before this must still open.

Today the SQLite flows table ends with processname, user, domain, service and container. kColumns lists 21 columns, and the prepared insert has 21 placeholders. writeBatch binds the owner's fields at positions 17 to 21. flowFromRow reads columns 16 to 20 into makeOwner. StoredFlow now carries a PeerName, and FlowQuery has a peerName filter and a TopKind::names. None of these reach the table, so names are dropped on write and cannot be asked for.

I will add two text columns, peername and namesource, both NOT NULL DEFAULT ''. I put them before service and container, so the column list keeps the same order in the schema, in kColumns and in the ClickHouse column list. That reorders the bindings: the name goes at 20, its source text at 21 (empty when there is no name), and service and container move to 22 and 23. Reading is the mirror of this. makeOwner takes columns 21 and 22 for service and container. The peer name is rebuilt from columns 19 and 20 through PeerName::make and nameSourceByText. The insert needs 23 placeholders.

Old stores are the main concern. A version 1 store is already handled: a reader treats service and container as '' through columnOf and columnsOf, and a writer runs ALTER TABLEs in one transaction and bumps user_version. I could have added a third schema version with its own upgrade step. But version 1 is the only older layout this code knows, so I fold the two new columns into the same version 2 upgrade and widen the "absent" set from two columns to four. I rename the flag to version2 and the constants to kStoreVersion1 and kAddVersion2Columns, because "units" no longer describes them. columnsOf must cut the four trailing names off kColumns and put four '' literals in their place. That only works because the four new-to-version-2 columns sit at the end of the list. The upgrade's error message should mention peer names too.

For the filter I need to match the name itself or any name under it, not merely any name ending in the text, so "notexample.com" must not match "example.com". In SQLite I will test equality, or test that the last length+1 characters equal '.' joined with the name. One named parameter, :peername, is used three times. Binding goes in bindQuery next to the other text filters. For TopKind::names I group by peername. Unnamed flows are excluded with peername != '' in the where clause, so they do not form an empty-key row. In topRows the key is read as text, like processes and services. On a version 1 store read as it is, columnOf turns this into '' compared with the name, which is harmless: nothing matches.

The ClickHouse backend needs the same columns, filter and top kind. There, endsWith with concat('.', name) plays the part of the substr test. Its table upgrade path still needs a look.

The test should build a hand-made version 1 table and read it without writing, checking that peerName comes back empty. Then it opens the same file for writing, so the upgrade runs. It writes flows named www.example.com/tls, example.com/dns, notexample.com/quic and one without a name. A query for "example.com" must return only the first two, with their sources intact. A names top must give three rows, leaving the unnamed flow out.